The terminal's `draw` command reports the finger only at the points typed. It sends began at the first point, one move for each later point, and ended or cancelled at the last. A real finger on glass is reported every little way along its path. A pen view that smooths its samples, where each piece ends half-way to the next sample, therefore draws a stroke from `draw` that stops short of where the finger was lifted. We want `draw` to behave like the glass, reporting the finger all along the path, so that strokes drawn from the terminal end where they were drawn.

Today `draw` parses the typed points, resolves the target, and passes the points straight to `ui.stroke`. The touch test confirms this: a three-point draw logs exactly "began (10, 10), moved (50, 60), moved (90, 20), ended (90, 20)". The gap between reports is as large as the gap between typed points. A smoothing pen's last piece then ends half-way between the second-to-last and last samples, and because nothing is reported in between, that half-way point can be tens of points short of the end.

I plan to fill in each typed segment in the terminal's `draw` before calling `stroke`. I will step linearly at most 1 point apart, use the ceiling of length divided by step, and land exactly on each typed point so the turns stay exact. Very long segments need a cap on steps. I will clamp steps to between 1 and 1000, which also handles a zero-length segment by repeating the point once. I could change `stroke` itself, but the automation API may have callers that want exact samples. Keeping this in the terminal also matches the way `drag` already takes a steps count. The help text for `draw` should say that the finger is reported every point of the way.

The test for strokes has to stop matching the whole log. It should check that the first line is "began (10, 10)" and that "moved (50, 60)" appears somewhere. It should check that the second-to-last line is "moved (90, 20)" and the last is "ended (90, 20)". The view will record each reported location, so the test can assert that consecutive reports are no more than 1 point apart, allowing a tiny epsilon. The cancel case currently uses 5,5 to 6,6, which is about 1.41 apart and would now gain a midpoint. I will change it to 5,5 to 5,6, exactly one step, so its exact log stays checkable.